The settings store is shared by code that runs on more than one thread, but it wraps a single QSettings object that must not be used from two threads at once. Concurrent reads and writes can therefore corrupt values or crash. The store should be usable from any thread, with every write kept and every read returning a whole value.

Today every typed reader (readBool, readInteger, readText, readData, readStrings) and the custom readers pauseStartTime and trustedNetworksList call m_userDefaults->value directly. isKillSwitchEnabled calls contains. Nothing serializes these calls, and writes probably reach QSettings the same way. The obvious fix is one mutex around the QSettings object. Giving each thread its own QSettings is the other option, but then threads would hold separate in-memory views that only meet through syncing. To make the locking hard to miss, I'll route every read through one private helper, stored(key), that takes a QMutexLocker and returns the raw QVariant (invalid when the key is missing). Swapping contains for stored(...).isValid() keeps the kill-switch default unchanged. The mutex must be mutable because the readers are const. write, remove and clearUserData still need a look, to confirm they take the same lock. The header comment should stop saying the store has no state of its own.

The test runs a QThread that calls setPauseMode 2000 times while the main thread alternates setConnectedCity with pauseMode reads. It waits up to 10,000 ms for the writer to finish, then checks that pauseMode is 2000 and connectedCity is "1999". That shows the last write to each key is kept and nothing crashes or deadlocks.